The window code only works on the usual true-colour X display; it should also show the picture correctly on 8-bit colour-map screens and on 15-, 16- and 30-bit ones. We need tests that check this on such screens without depending on whatever server $DISPLAY points at.

The test helper header now gives only `X11Session`, which connects to $DISPLAY, and `WindowImage` for captured pixels. The capture code turns each pixel into RGB by shifting it by the image's masks. That is only right for 24-bit true colour: a 16-bit channel comes out as 0..31 or 0..63, and on a colour-map visual the masks mean nothing. To test the program on other depths, a test needs an X server with a chosen screen, such as "640x480x8". The machine's own display can't be reconfigured, so each test should start its own Xvfb.

I'll declare a `PrivateXServer` class that takes the screen string. It is non-copyable because it owns a child process. It should pick display numbers from 200 to below 260, skipping any with an existing socket or lock file, then wait a bounded time for the socket to appear. `name()` returns empty when no server came up, so a test can skip instead of failing. The destructor sends SIGTERM and reaps the child. Capture also has to change: scale each true-colour channel by its mask width, and look up colour-map pixels with `XQueryColors`. Tests should pin down that each palette colour reads back correctly at every depth.